The part icon at the top of each upgrade card is drawn as a plain tinted tile. It has no border, and its corners do not match the card's look. The card icon should be a 38-pixel box with small corners and a thin accent-coloured border over a faint accent fill. The budget-gap badge should stay round. This keeps the upgrade cards visually consistent and makes the part icon easier to read.

Today the card head builds its icon through iconTile, passing part.icon, size 38, icon size 20, the accent, and a fill made with withAlpha(part.accent, 0.18). That helper cannot draw an outline, and it apparently chooses its own corner shape. I would rather not change iconTile, because other places such as the round budget-gap badge probably depend on its current shape. Instead I am adding a small iconBox helper in the shared upgrades UI file. It is a QLabel of fixed size with the icon pixmap centred, rendered with vynIconPixmap at the label's devicePixelRatioF so it stays sharp on HiDPI screens. Its stylesheet sets the background at fillOpacity and the border-radius, and it adds a 1px solid border at borderOpacity only when that value is above zero. At zero it writes "border: none", so the helper also works for a box without a border. Colours go through VynTheme::withOpacity and are written as HexArgb, so the alpha survives.

The card then calls it with 0.18 fill, 0.52 border and radius 5. It sets the object name "part-icon-box" so a test can find the box. The test renders the box over a blue ground and checks six things. The size is 38×38. Point 2,2 is filled, which is what a radius of 5 does. The top edge is redder than the centre, which shows the border. The budget-gap badge still leaves its corners out.